The inputs file that saves and reopens a program's inputs keeps only the ratios, check boxes and saved flags. It does not keep the scales of the engineering units (the height H, the shear modulus G and, where a weight enters, the unit weight gamma), and it does not keep which unit system the windows show. A user who works in engineering units, saves and reopens ends up with the scales and the unit choice reset. The file should keep both, so that it reopens to the same state and shows it in the same units.

Today readSavedInputs accepts a numeric member only when its name is a stored row of def.inputRows. It accepts a boolean only when the name is a check box or a saved flag. Anything else is handled by whatever branch follows, probably as unknown. applySavedInputs stores the numbers by walking def.inputRows in order and then sets the flags. savedInputsText writes the stored rows, the check boxes and the saved flags. So the engineering scales and the unit choice never reach the file, and a file that holds them would not be read.

The scales already exist as rows elsewhere. savedScaleRows(def.start.resultScale), from shell/logic/EngineeringRows.h, gives the InputRows the file should store. That depends on the program: "H", "G" unless the program takes G as G/(ws*h), and "gamma" where a weight enters. Because they are InputRows, I can treat them exactly like the ratio rows. Each has its own name, store flag, value getter, range check and ignoredWhen, so the existing storing loop applies unchanged. I could instead add special-case fields for H, G and gamma, or hard-code the three names. That would duplicate the per-program logic of which scales apply, and it would bypass range correction and reporting.

When reading, I build the scale rows once. A name that matches a stored input row, or a scale row found by a small lookup, scaleRowOfName, must be a number. For the unit system I add one key, "engineeringUnits", kept as a constant. It joins the boolean branch beside check boxes and saved flags. Its error message then reads "'engineeringUnits' takes true or false", without the "check box" prefix, which is right.

When applying, order matters. The scales change no ratio, but I still want the ratios stored first. So I put def.inputRows ahead of the scale rows in one vector and iterate that. The unit choice goes with the marks at the end: the entry sets state.params.units.engineering from its truth value. Because the ratios themselves are stored, the same file reopens to the same state in either unit system. The flag only picks what the windows display.

When writing, I append the scale rows after the input rows. They then go through the same filter: empty names and rows without store are skipped, and non-finite values are written as 0. The engineeringUnits line goes last, after the saved flags, taken from showsEngineeringUnits(state). The comment at the top of the session file describing the format needs the same addition, so users know the new keys.

Edge cases to check. A program whose G is G/(ws*h) produces no "G" scale row. A "G" member in its file then falls outside both branches and goes wherever unknown names already go. Older files without these keys should still load, with the scales and unit system left as they were, since applying only touches entries that are present. A test should round-trip: switch to engineering units, set H, G and gamma, save, reopen, and compare the state and the flag. It should also check that a scale outside its range is corrected and reported, that a non-number "H" and a non-bool "engineeringUnits" raise the expected ParseError, and that a file written before this change still opens.